Batch operations currently start as many worker threads as the caller asks for, with no upper limit. An enormous thread request can exhaust the system or fail to start threads. Thread counts should stay within a small multiple of the usable processors and never exceed the number of texts. Small control-file reads should also stop at a size cap instead of reading whole files.

Right now `copy_all_ids` takes `threads`, or `available_parallelism()` when that is zero, and clamps it only to `n`. A caller passing a huge count could get that many helper threads, limited only by the number of texts. I want one shared rule, `worker_count(threads, n)`. It never returns more than `n` and never more than `MAX_THREADS_PER_PROCESSOR` per usable processor. Counting processors means reading cgroup files, so I skip that when `threads` is nonzero and it or `n` is already at or under the per-processor constant. One processor allows at least that many, so the cap cannot bite. A `threads` of zero still means one per processor. The same rule probably applies to the other batch paths, and those still need a look.

A test should pin down a few cases. It should cover zero threads, a `threads` value above `n`, a huge `threads` value capped at processors × 4, and `n` of 0 or 1. `read_small` now passes its 4096 limit to `read_whole_file` rather than reading everything and then rejecting anything over 4096 bytes. I need to check how `read_whole_file` reports data past that limit, whether it truncates or fails. The cgroup parsers depend on that behaviour.